The reset confirmation tells the operator that all other users, all groups and all security filters will be deleted, but not how many of each. Someone about to answer "yes" has no way to tell whether that means a handful of objects or hundreds. The prompt should name the server first, then give the actual counts: users other than the logged-in one, groups, and filters across every application and database. The same counts line should go into the run log, whether the reset is then confirmed or declined, so the log records what was at stake.

Today the reset logs "Resetting security of target", asks the warning question, and either logs that it was declined and nothing was deleted, or goes on deleting. The lists of users, groups, databases and filters are probably fetched only as the deleting proceeds. A declined run apparently never lists users, since the driver test expects zero EsbListUsers calls. Counting therefore needs every list fetched before the question, right after login.

I fetch all the lists up front, count them, and reuse them for the deletions. Listing once only to count and then again to delete would cost twice as many calls. The unit test pins this down: all ten "EsbGetNextItem 0" calls happen before the first deletion and none after it. The user count leaves out the logged-in user, and the count has to ignore case, because the deletion already spares that user whatever the case of its name. The filter count sums over every database of every application. The counts line reads "N users, N groups and N filters will be deleted". It is tab-indented in the log, directly after the "Resetting" line, and sits between "Server: …" and the warning in the prompt.

Edge cases matter. A declined run still has to list everything, so the driver test can no longer assert that nothing was listed. It should instead assert that no EsbDeleteUser, EsbDeleteGroup or EsbDeleteFilter call was made. The driver test's regex allows "user" or "users" and the other singulars, but the message I build always uses the plural form. I need to check that the regex still holds for whatever counts the fake returns. A count of one logged-in user only must come out as 0 users.

In this end-to-end test, the decline case computes the expected counts from the exported state as users minus one, groups, and the sum of filters. It checks that the counts appear before "ARE YOU SURE???" and that they are the second of the four trailing log lines. The confirmed case now starts the list of deleted items one line later and matches the counts line by regex.